When the sound server is slow to answer a stream request, the client gives up waiting, but the server may still create that stream and announce it. Today the stream is ended only if it is announced after the client gave up. If the server already created it before the give-up took effect, nothing finds it, and an orphaned stream stays on the server, playing or holding resources that nobody owns. Any stream we gave up on should be cleaned up, whether it appears before or after we stop waiting.

Right now, givenUpFailed notes a timed-out stream's tag in `unanswered` and relies on later subscription events. In onEvent, a NEW sink-input event arriving while `unanswered` is non-empty triggers pa_context_get_sink_input_info for that index, and onNewStreamInfo checks the result. This misses a race. The server can create the sink input, and even announce it, before we insert the tag. In that case the NEW event either came earlier, when `unanswered` was still empty and the event was skipped, or it will never come for that stream. So the stream is never matched and never ended.

My fix is to list every existing sink input at give-up time, in addition to waiting for NEW events. Right after inserting the tag, I call pa_context_get_sink_input_info_list on the stream's context, with the same per-info callback. The list callback is invoked once for each entry and then with eol set. The callback already returns early on eol or a null info, so it can serve both the single-index query and the list unchanged. Its name should no longer suggest "new" streams, so I rename it to onStreamInfo and update the declaration and both call sites. I could have tried to remember past NEW indices instead, but asking the server directly is simpler and cannot miss one. The returned operation is dropped, as the existing code already does with drop().

A stream found by the list and then announced again by NEW could be matched twice. The callback probably removes the tag from `unanswered` on a match, which would stop a second end, but that needs a look. A test should cover a stream the server creates before the give-up and check that it gets ended. It should also confirm that a stream created after the give-up is still ended only once.